The LiteRT render-stream host accepts `--threads N` on its command line but then throws the value away. Whatever the user passes, the interpreter runs with its default threading. A garbage value is skipped just as silently. The host should honour `--threads`, falling back to a sensible default when it is not given. It should reject a value that is not an integer the way Python's `int()` would, with a status of 1. On startup it should also log the bundle and the thread count it settled on, so operators can see what the run actually used.

Right now `main_` walks argv in a for loop. It skips `render-stream`, and when it sees `--engine` or `--threads` with a following argument it keeps the engine value and bumps `i` past the argument. The value after `--threads` is never stored or checked. The first non-dash argument becomes the bundle. Loading then starts inline in `main_` with no thread count at all. So the flag is accepted for compatibility but has no effect, and `--threads abc` is not an error.

I want the parsing to be explicit, so I'm changing it to a while loop where each branch advances `i` by the right amount. That is clearer than `continue` mixed with an in-body `++i`. `--threads` is parsed through `tv::py_parse_int`. On failure it raises `tv::value_error` with `tv::py_int_error_text`, which I expect ends the host with status 1, matching the Python reference. I keep the `i + 1 < argv.size()` guard, so a trailing `--threads` with no value still falls through to the generic branch. It is ignored there because it starts with a dash. The usage check and its return code of 2 stay as they are.

For the default, I hand the parsed value (0 when absent) to `default_threads(1, threads)` from `cpu_budget.h`. I'd rather not invent a policy here; exactly how it treats 0 and negatives needs a look in that header. The body after parsing moves into `_run(bundle, engine, threads)`. That gives tests an entry point that skips argv parsing, and it logs "warming up identity=… threads=…" first. `_run` needs a declaration in `cli.h`. The thread count also has to actually reach the interpreter setup, which is probably further down in `_run` or in the loader. Tests should cover: a numeric value, including Python-style forms like surrounding whitespace; a non-numeric value exiting 1; a missing value; and no bundle still returning 2.